Calls into the USB serial layer (listing, opening, reset, line settings, timeouts, purge, read and write) return a status, but nothing stops a caller from quietly dropping it. A failed read or a failed configuration step can then pass unnoticed, and the instrument link carries on in a bad state. I want the compiler to warn whenever one of these statuses is discarded. Every backend must keep building under that rule: the libftdi backend, the simulated device, the fault-injecting wrapper and the test fakes. Any place that drops a status on purpose should say so in the code.

Right now every backend overrides the public virtual operations directly: `list`, `openBySerial`, `reset`, `setBaudRate`, `setDataCharacteristics`, `setFlowControl`, `setTimeouts`, `purge`, `read` and `write`. In `FaultyUsbSerial` these overrides mostly forward to `inner`, and return `UsbFailed` or an empty listing once the cable is `pulled`. Its helper `drainReply` calls `inner.read` twice and throws both results away. That is deliberate: a failed read leaves fewer bytes, and the short buffer is what the drained reply should hold. Other places in the project may drop a status by accident, and the type system cannot tell the two cases apart.

I don't want to add a must-use attribute to each override in each backend. It would be easy to miss one, and it is unclear whether the attribute reliably applies when a call goes through the base interface rather than the concrete type. So I'm moving to a non-virtual-interface shape. The base class probably keeps the public names as non-virtual entry points marked must-use, and each forwards to a virtual hook. Backends override the hook, named with an `Impl` suffix. The warning then lives in one place and covers every caller, whichever backend sits behind it. Marking the status type itself might have done the job too, but the listing call returns a `UsbListing` rather than a bare status, so wrapping the operations is the more uniform choice. `isOpen` and `close` stay as they are; neither returns a status worth checking.

In this file the work is a rename of each override to its hook form, bodies untouched. The forwarding calls such as `inner.openBySerial(serial)` keep using the public names on `inner`, since that is the real interface. Those values are returned, not dropped, so they won't trip the warning. The two reads in `drainReply` become explicit discards through `std::ignore`, with `<tuple>` included and a short comment on why. The logic around them stays the same. If the head comes back shorter than `InstrumentFrame::HeadSize`, the partial head is returned. If the decoded length `n` is negative, the rest is skipped. Otherwise the reply is head plus whatever part of `n + InstrumentFrame::CheckSize` arrived.

The same rename has to happen in the libftdi backend's header and source, in the simulated device's declarations, in this wrapper's header, and in the test fake that counts purges and reads. Any other implementer of the interface needs it too, or it will no longer override anything. Once the attribute is on, every call site that drops a status will start warning. Each one still needs a look, to decide whether to handle the status or to discard it explicitly with a reason.

For tests, the first goal is that everything still builds and that the fault-injection behaviour is unchanged. Scripted faults should fire on the same command and occurrence, and a pulled cable should still give `UsbFailed` and an empty listing. I'd also pin `drainReply`: a truncated head comes back as is, a negative length yields only the head, and a short body read is returned without error. A build check that an ignored status raises a warning would help keep the rule from slipping.